The demonstrator code still reads like the old form designer's output. Handlers are called Command1_Click and the like. Window flags are integers set to 0 or 1. The curve mode is a bare number. The pulse file name lives in a field called text1. A single "form A / form B" switch quietly decides several unrelated things about each program. This makes the programs hard to read and hard to extend with a new member of a family. I want the state, inputs and per-program timing described by what they mean. What a teacher sees and can do in every window must stay exactly as it is now.

Today each program owns its click dispatch through program->click(name), and its state is a WindowState of integers. transverseShown, longitudinalShown, longitudinalSeparate and stepPending are ints holding 0 or 1. yxMode counts upward and wraps at 4 or 3 depending on the form. A Timeline carries a HandlerForm and a timeLimit. That HandlerForm does three jobs at once. It decides whether time wraps at the limit, because form B returns early from advanceTime. It decides whether the resume button also stops a running wave, which happens only under form A. And it decides how many curve modes exist. The opening-window tests assert all of this in form terms, for example timeline().form == HandlerForm::A and controls().text1.

The root problem is that "form A" is a label, not a property. Adding a tenth program, such as a slower variant of ondel3, would mean guessing which letter bundles the behaviour I want. So I am replacing the timeline with a clock that states each property directly: a time limit, whether resume also stops, and the ordered list of curve modes. nextCurveMode then walks that list instead of counting to a magic modulus. I considered keeping HandlerForm and only renaming the click handlers. That would leave the coupling in place, and the registry test for an added program would still have to pick a letter.

The flags become bools, and yxMode becomes a CurveMode enum. For the travelling programs, the old starting value 1 corresponds to CurveMode::ComponentsAndSum, so the expected opening state says that by name. The pulse file name moves from controls().text1 to inputs().pulseFileName. The test rows still carry the expected text under text1, which is harmless. Instead of checking the form letter, the opening test asserts clock().timeLimit is 2880 and clock().resumeAlsoStops is true. That is the part of "form A" these programs actually depend on. Clicking moves out of the program into a session-level clickControl(program, name), so the tests include the registry, session and test-support program headers instead of the old catalogue header.

The edge cases are in the helpers. The old toggle flipped only 0 and 1 and ignored any other value; with bools that question disappears. When stopped, the old reverse flipped direction only if it was exactly 1 or -1. The new one negates whatever is there. That is the same for every reachable state, since direction only ever holds ±1, but I should keep it in mind. nextCurveMode must handle a current mode missing from the clock's list by falling back to the first entry, or to Off if the list is empty. Otherwise a program with fewer modes could get stuck.

Beyond this file, the run-button tests switch from forms to pulseClock and sineClock instances. A registry test checks the nine names against the build list and the README, and shows that a tenth standing-wave program can be added. The remaining callers of the old handler names and the text1 accessor still need a search before I finish.

This file's tests should pin down three things. First, the travelling programs open at rest with the trace off, using the same values as before but now typed: timeIndex 0, runStep 1, direction 1, tracedParticle 6, timerInterval 10, picture hidden. Second, passive controls and an unknown name return false from clickControl and leave the state equal. Third, every common button and option still reaches its handler, with the Option2 check expressed on bools. The suite is renamed from FormLoad to OpenWindow to match.